Several desktop layout and keyboard rough edges need fixing, and tests should lock each fix in. With large desktop fonts, the Downloads popover's bar title can be clipped or run into the Open Folder button. In a PDF preview, Shift+Tab from the page takes too long to reach the Back button. The cloud places show raw transport errors instead of plain words, and clicking a service that is not set up in this build moves the places highlight off the screen still shown. Each fix needs a regression test that drives the real window.

The existing Downloads popover test sets an unreachable root URL, opens the browser, clicks the Downloads item once at the default font, and checks only that the popover's frame fits inside the window. It says nothing about the bar inside the popover. A clipped "Downloads" title, or a title sitting under the Open Folder button, passes today. I want the test to run twice: first with the application font raised to 16 pt, then at the desktop font. Running large first also catches a layout that stays at the previous size after the font shrinks. A QScopeGuard restores the original font, so a failing assertion cannot leak the large font into later tests.

For the title, I look up the QLabel named "title" inside the popover. I expect its text to be the localized "Downloads" and its width to be at least its sizeHint width. I also check that none of the NavigationBar's left widgets intersect it. This pins "reads whole" to something measurable instead of a screenshot. I still save a per-size grab for review. Between rounds, dismissList may not remove the popover at once, so I wait for web->popover() to be null before clicking again. Otherwise the second click could toggle a half-closed list.

For the PDF preview I write a one-page PDF with QPdfWriter, open it from the list, and wait until the activity indicator stops and focus is inside the webView. The claim is that the Back button is one Shift+Tab away. I walk Backtab at most six times and record the class of each focused widget, so a failure shows the path taken, for example through the places list. I then expect exactly one step. The web engine moves focus on its own thread, so I pause briefly after each key. Tab from Back should land back in the page. One or two more Backtabs then reach Back again, and Return on it should return to the browser.

The cloud test needs no network to be reachable. I install a FakeReachability as the shared instance and clear it with a scope guard. The Google URLs point at an unreachable local port. Dropbox and Box get empty client IDs, and SkyDrive gets an unconfigured LiveClient swapped in through setLiveClient. I sign in to Google with typed credentials and expect one alert titled "Google Docs cannot be reached." After Cancel, the list may or may not raise a further alert. I give it a moment and then require that no alert title or message contains "connection failed" or "Access Denied". I don't require any particular text there, because only the absence of transport wording is the point.

Then, for Dropbox, SkyDrive and Box in turn, I click the place and expect the matching "is not set up in this build." title. The selected index path must stay on Google's row both before and after the alert is dismissed, with the Google Docs screen still on top. Because the model's selection and the drawn cells can disagree, I also walk the table's item widgets and require that the only cell reporting isSelected is Google's. Since a failed assertion would skip the final restore, the app's LiveClient would ideally be put back by a guard too.

The test file needs includes for QScopeGuard, the Google controllers, SkyDriveManager's scopes, ButtonCell, FakeReachability, the three service clients, AlertView and TableViewCell. The tests assume accessors such as loginCell, buttonCell, popover, leftWidgets, liveClient, setLiveClient and indexPathForPlaceType exist as used; that still needs a look in the app code.